Rebuilding the relief-shading tables is too slow to keep up with panning and zooming of a magnified Tonight picture with shadows. Each rebuild currently asks a general per-pixel screen-to-surface conversion for every pixel. Table preparation needs to get cheap enough for interactive steps. The whole-disc map's sunlight shading must keep producing the same shaded picture as before.

Right now SunlightShading::Prepare hands the renderer the disc size, the static WholeDiscPixelToSurface callback and a BodyDirection facing the sub-observer point. The renderer calls that callback once per pixel, and each call goes through MoonProjection's unprojection. The renderer's Prepare is moving to take a single linear orthographic map: a facing for the sub-observer latitude and longitude, plus affine coefficients that take a pixel to east and north shares of the radius. DiscView gets Orthographic() for the Tonight picture, so the whole-disc map needs its own equivalent. I could try to fit the coefficients numerically from sample pixels, as DiscView does, but MoonProjection's constants give them directly and no sampling is needed.

I add WholeDiscMap() built from kCentreX, kCentreY, kRadiusUnits and kPixelsPerUnitY. The map is drawn unturned, so the cross terms stay at their defaults. The x coefficient is negative, which encodes how this projection lays out east. I keep WholeDiscPixelToSurface because other code may still call it, and it serves as the reference. A test should compare the surface point from the new map against WholeDiscPixelToSurface at pixel centres across the disc, including near the limb. I am not fully sure about the row scaling with kPixelsPerUnitY, so that comparison needs to cover it. The relight benchmark switches to the new call as well.